When the program starts with no session bus, the toolkit still has libdbus launch a bus for the X display, and that bus outlives the program. Disabling accessibility is not enough, because the search for a desktop-wide menu bar causes the same launch. Neither should start a bus. An accessibility bus the user has named explicitly should keep working.

Today KeepAccessibilityFromLaunchingABus sets QT_ACCESSIBILITY to "0" when SessionBusAddress() is empty and the user has not set it. That turns the accessibility bridge off completely. It does nothing about the toolkit's search for a desktop-wide menu bar, which also asks libdbus for a session bus and so still starts a stray one. My plan, when there is no session bus, is to set AT_SPI_BUS_ADDRESS to "disabled:", a kind libdbus does not know, unless the user has already named an address. The bridge then fails right away instead of asking the session bus where the accessibility bus is, and a bus the user named stays in use. For the menus I set Qt::AA_DontUseNativeMenuBar, so they stay in the window, as they would if no desktop menu bar were found. That attribute applies to menu bars created while it is set, and the header comment already requires the call before the application object exists.

The function now does more than handle accessibility, so I rename it to KeepTheToolkitFromLaunchingABus and update the call in main. The test should cover three cases. With no bus, it expects the "disabled:" address and menus in the window. With a bus, nothing should change. With no bus and a named address, that address should stay and the menus should still be in the window. The test should also reset the attribute before each case and after the last one.